When the secure connection to a server cannot be made, for example because its certificate is refused or the handshake fails, the failure is reported as an ordinary network error. Anything that goes by the error's kind, such as the exit code, then says "temporary failure, try again later". Retrying will not fix a refused certificate, so this misleads schedulers and users. These failures should be reported as lasting failures, kept apart from network trouble that can pass.

Right now `errorKind` first checks for `OutcomeUnknownError` and then maps any `NetworkError` to `ErrorKind::Network`. The exit code logic turns that kind into the try-again code, so a TLS failure ends up there too. `NetworkError` already carries a `reason()` with `Reason::Tls`, so what's missing is not the information but a kind that keeps it once the exception is gone. I could add a separate exception class, but then every site that catches `NetworkError` would need another look. Instead I'll add one more `ErrorKind` value, Security, and pick it inside the existing `NetworkError` branch when the reason is `Tls`. The check order stays as it is. The exception type is unchanged, so catch sites behave as before, and only code that keeps the kind sees the difference.

The function that throws again from a kind must round-trip. Security has to throw a `NetworkError` with `Reason::Tls`, not a plain one; otherwise the kind would quietly turn back into Network. Every switch over `ErrorKind` needs the new case. `exitCodeFor` should put Security with File, Protocol and Data, not with TryAgain. Tests should check three things: a Tls `NetworkError` maps to Security while other `NetworkError`s still map to Network; throwing from Security and classifying again gives Security; and Security does not produce the try-again exit code.